The bank-merge ordering test relies on list helpers that need a recent Qt and crash on an empty result. It should build on the older Qt versions we support. A broken merge should also make it fail cleanly, not abort.

The ordering check in the merge test collects the BICs of `merged.banks()` into a QStringList. It then calls `bics.first(3)` and `bics.last()`. The `first(n)` overload that returns a sublist probably exists only from Qt 6 onward, so this line likely will not compile against Qt 5. `last()` asserts, or is undefined behaviour, when the list is empty. If the merge regresses and yields no banks, the test process may die instead of reporting a readable QCOMPARE mismatch.

I'll switch to `mid(0, 3)` and `value(bics.size() - 1)`. Both exist in Qt 5 and Qt 6. Both return partial or default values on short or empty lists: `mid` gives fewer items, and `value(-1)` gives an empty QString. A failure then shows up as a diff. Guarding with an explicit size check would also work, but it adds noise. The expected values stay the same: FRSTBGSF, OVERBGSF and LASTBGSF first, with KEPTBGSF last. Other tests in the file may use the same Qt 6-only helpers and still need a look.